The printf-style text helpers, Format (returns a new string) and AppendF (appends to an existing one), each carry their own copy of the same measure-then-write vsnprintf logic. The two copies can drift apart, and any fix has to be made twice. I want both to share one formatting path, so that they keep working exactly as they do now. The build should also stay free of non-literal format-string warnings.

Both functions do the same work today. They copy the va_list, call vsnprintf with a null buffer to get the length n, and, if n is positive, grow the string by n+1, write, then trim the terminator. The only difference is that Format starts from an empty string and AppendF writes at the current end. Format is a special case of appending at offset zero. So I will pull the offset-aware version, taken from AppendF, into one internal helper that takes a va_list, and make each variadic wrapper just va_start, call it, and va_end. The helper stays file-local in an anonymous namespace because callers have no reason to see it.

The helper passes a runtime fmt to vsnprintf, so I wrap it in its own push/pop that ignores -Wformat-nonliteral. AppendF already sits inside such a region, since a pop follows it. Format probably did not, and it may have been warning. Whether the outer push around AppendF is still needed needs a look. The helper must keep the va_copy, because ap is read twice.

When n is zero or negative (empty output or an encoding error), the string stays unchanged. Format then still returns an empty string. Tests should pin down a few cases: Format of an empty format, a long result, AppendF onto existing text keeping the prefix intact, and no stray trailing NUL.